Several checks each keep their own thread-local, per-page cached results keyed on the tree's serial, and each re-implements the same "is this still the same page?" logic with small variations. There should be one shared way to do this, so the checks behave consistently and new checks cannot get it subtly wrong.

Today FactsOf holds a thread_local serial and a thread_local PageFacts. When the serial matches page.tree.Serial() it returns the kept facts. Otherwise it walks the nodes and style rules into a local PageFacts, moves that into the kept copy, records the serial and returns it. FontSize, AccessibleParent, LayoutOf and VisibleTextsOf repeat the same pairing, each slightly differently. I want one small template in the shared helpers header, held as a thread_local. Its Renew reports whether the value still has to be worked out for this page, and when it belonged to another page it empties the value and takes on the new serial. FactsOf then returns the kept value unless Renew says otherwise.

I still build the facts in a local and move them in once at the end. The existing comment says that reaching the thread's copy costs on each use. The helper's serial starts at 0, as the old one did, so a tree whose serial is 0 would be taken as already worked out. Whether Serial() can ever be 0 probably needs a look. A test should judge two different pages in turn on one thread and check that each gets its own facts, and that judging the same page twice gives the same answer.